When the Nebula echo unit is switched off while a note is still held, it never goes to rest. It keeps taking the live signal as input even after it has faded out and cannot be heard. The result is that it keeps computing for as long as anything plays, not just until its own returns decay. The wanted behaviour is this: once the unit is switched off and faded out, it ignores new input, rings out to its tape hiss and rests, even with a voice still sounding. A unit in runaway feedback should still keep running. This matters because a silent stage that never rests wastes CPU.

In `runEffects`, whenever `nebulaGate.decide` keeps the stage running, both the tape and the spring are fed the live L and R buffers. This is true even when the switch is off and the gate level has dropped to `StageGate::threshold`. At that point the unit is inaudible, but the gate still sees fresh energy arriving from any held voice. That energy keeps the returns above hiss, so the stage never rests. The existing test only covered the case where every note is released, which is why this went unnoticed.

My fix is to swap the input for a zero buffer once the unit is both switched off and faded out. This applies to the tape's inputs and to the dry inputs of the spring. The spring still receives the tape outputs t[0] and t[1], so whatever the tape holds rings out naturally. I prefer this to forcing the gate closed or clearing the unit's state. Clearing could cut off audible tails and could hide runaway feedback, and the test still expects the runaway case to keep running. Cutting the input instead lets the existing hiss-based rest decision stand unchanged. The zero buffer, `unheardInput`, is sized in `ensureBuffers` next to the other scratch buffers. Both channels can share it because the unit only reads its inputs and never writes to them. That read-only use is worth confirming in the generated compute code.

I will extend `NebulaSwitchedOffRestsOnceOnlyItsHissRemains` with a case where one note (64) is never released. That case must still reach rest, and still not before `second / 4` running blocks, so the fade-out completes first. The test also checks that voices are sounding exactly when a note is held. This proves the rest happens with live input present rather than because everything has gone silent. The loudest-hiss case and the runaway case keep their existing expectations.